Table maintenance at start-up works through the seven tables two at a time on separate threads. The only coordination is a lock around the structure upgrade, which rebuilds every table in one shared temp.dbf. This makes the code hard to reason about and depends on the table and index code coping with concurrent use. I want the tables maintained strictly one after another, in the existing order. Behaviour must stay otherwise the same: a first table held by another running copy stops everything untouched, and problems are still reported per table, in that order.

Today maintainTables opens GPSUL exclusively first. If that open fails with a reason starting with lockedReason, it sets outcome.locked and returns. Otherwise it hands the seven tables to onTwoThreads. A worker opens each table except GPSUL through openForMaintenance, and every worker runs maintainOne and writes any failure into a fixed array of optional strings. The array is turned into "NAME: reason" entries in table order at the end. maintainOne takes a mutex that it holds only while copyStructure rebuilds a table through the shared temp.dbf.

The problem is that concurrency runs through the whole maintenance path with very little to protect it. The mutex covers only the temp.dbf upgrade. Packing and index rebuilding still run in parallel, and I would have to vouch that Table, its index files and anything they share are safe to use that way. The work is start-up maintenance over a handful of files, so the gain from two threads does not justify the risk or the extra machinery: the problems array, the special handling that moves the already-opened first table into worker zero, and the mutex parameter.

I could keep the threads and widen the lock, but that only makes the code sequential while still paying for the thread machinery. A plain loop over the order array is clearer. It opens each table exclusively. On failure it applies the locked check only to the first table, otherwise records "name: reason" and continues. It then runs maintainOne and records its failure the same way. Pushing straight into outcome.problems keeps the report in table order without the array. The openForMaintenance helper, with its out-parameter, collapses into the loop. The upgrades mutex and its lock_guard go away, and so do the includes for array, iterator, mutex, optional and parallel.h.

Some details need care. The locked test changes from rfind(lockedReason, 0) == 0 to starts_with, which means the same thing. The first-table check compares the name pointer with order[0]. That holds only because the loop walks order itself, so I keep the loop over that array. A first table that fails to open for a reason other than a lock is still a recorded problem, and the remaining tables are still maintained, as before. Another copy's lock on a later table is just a problem entry, as before. Each table is now closed before the next one is opened. A running copy is detected only through the first table, as before, and that table's lock lasts until its own maintenance ends, much as it did when a worker held it.

Outside this function, onTwoThreads in store/parallel.h may have no callers left. I need to search for other uses before deleting it or its build entry. maintainOne is in the anonymous namespace, so its signature change stays local.

Tests should pin several things. The locked outcome must be returned with no problems when GPSUL is held by another process. A non-lock open failure on GPSUL must give one "GPSUL: ..." entry while later tables are still processed. Problems from several tables must appear in the listed order. Two tables that both need a structure upgrade must come out correct, which exercises the shared temp.dbf in sequence.